The Win32 window system source and its neighbouring headers and tests do not follow one consistent layout. Many lines run to about 120 columns. Short functions and switch cases are squeezed onto single lines, and access specifiers sit flush with the class keyword. This makes side-by-side review and narrow editors awkward, and it makes every new file a guess about which style to follow. The goal is for these files to match one agreed format, wrapped at 100 columns, so that a formatter can keep them tidy and reformatting never mixes with real changes. Behaviour must stay exactly as it is.

The window system file is written at a width of roughly 120 columns. Calls like `CreateWindowExW`, `SetWindowPos`, `BitBlt`, `CreateFontW` and `MsgWaitForMultipleObjectsEx` run long, and several header comments sit on one long line. Small helpers such as `pixels`, `colour` and `control_of` are one-liners. The `placed` switch and the `Kind::Form` and `Kind::Frame` cases in `paint` put label and statement on the same line. The header and the resources test write `public:` and `protected:` at column zero. Nothing here is wrong at run time, but the layout matches no rule a tool could enforce, and a new test file is being written at the same moment, so this is the time to settle the style.

The cause is simply that the formatting settings these files were written against differ from what we want now. We want a 100-column limit, function bodies always on their own lines, case labels never sharing a line with their statement, and access specifiers indented by two. I will apply those settings by running the formatter over whole files rather than hand-editing the lines I happen to notice. Hand edits would leave stragglers, and the next run of the tool would churn them anyway. Doing it in one pass, separate from any logic change, keeps history readable: this change carries no behaviour, and later changes carry no whitespace noise.

Every edit has to be purely lexical. Wrapped argument lists keep the same arguments in the same order. That includes the `CreateWindowExW` calls in both `build` overloads and the `std::clamp` expression that updates `wake_margin`. Split conditions such as the `if` with an initialiser in `shown_part` and in the picture box case of `build` keep their init-statement and condition intact. The `std::lround` in `pixels` and the `RGB` in `colour` are unchanged apart from the braces moving. I will read through the long boolean in `move_picture` to be sure the break falls after `&&` and the parenthesised group stays whole.

Comments need a bit more care than code, because the formatter rewraps them mid-sentence. The file's opening description, the note on `kDrawEvery` pointing at `move_picture`, and the comment in `place` about the client area all break across two lines. I will check that each still reads naturally and that no parenthetical ends up stranded. The duplicate of the opening comment in the header should wrap identically, so the two keep matching.

The same settings also touch the resources test. There, include sorting moves `<windows.h>` into the same block as `<gtest/gtest.h>` and orders it after it. That is probably harmless, since gtest should not rely on Windows macros being defined first. Still, it is the one place where formatting can change what the compiler sees, so it needs a build to confirm. The new window test under Wine should already be written in the new style, two-space `public:` included, so it passes the formatter untouched.

No new unit test can pin down formatting as such. What matters is that the project builds, and that the existing tests and the new window test pass with identical results, which shows that nothing but layout moved. Running the formatter in check mode over these files afterwards should report no differences. That is the lasting guard against the style drifting back.